When the embedded browser engine cannot start, the preview pane just stays blank. A log line says no browser could be made, but it gives no reason. That happens, for example, when the program runs as root with the engine's sandbox on, or when the engine's helper program is missing. Users should see in the pane, and in the status line, why there is no preview and what they can do about it.

Today the header only promises that creation yields null when the engine cannot start. The engine-side checks behind that are private. They are helperProgramFound, sandboxAllowsStart and engineCanStart, and they give a bare yes or no. Those checks also misread the engine. They look at QTWEBENGINE_PROCESS_PATH rather than QTWEBENGINEPROCESS_PATH. They accept "--no-sandbox" anywhere in the program's arguments, but the engine reads switches only after "--webEngineArgs" and stops at "--". The decision has to be made before touching the engine, because in the root-with-sandbox and missing-helper cases the engine ends the whole process. So I am exposing a query, whyNoBrowser, that returns an optional reason plus advice. It names the program so the advice reads naturally, and an overload takes explicit arguments so it can be tested without faking QCoreApplication::arguments. It caches nothing, since the environment may change between calls. It also never switches the sandbox off itself, because that is the user's choice.

The preview code then calls whyNoBrowser when creation returns null and puts a selectable plain-text label into the pane. It falls back to a generic reason when the engine could start but the object was not made. It keeps the text so onPreviewShow can echo it to the status line. Tests should cover these cases:
- the sandbox variable set even to empty or "0" counts as off;
- "-no-sandbox=…" counts;
- a switch placed before "--webEngineArgs" or after "--" is ignored;
- an empty helper variable falls through to the default folders;
- a null result only when a browser can really be made.